The raw-recording test helpers and golden-recording fixture share a namespace with the project's other test helpers, so names can collide or become ambiguous. They should live in their own namespace. Separately, the test for an unwritable side file should state plainly that no side file is left behind.

The raw-recording helpers, including TempDir, readAllByTime, goldenChunk and the GoldenRecording fixture, are declared in tavrion::test. The test files pull in that whole namespace with a using-directive, which probably risks clashes with other helpers there. I'll move both headers into tavrion::rawtest and switch the using-directive in each golden-recording test file. These files still need CapturedStdout, which stays in tavrion::test. I'll bring in that one name with a using-declaration rather than the whole namespace, since a directive would reopen the overlap. Other files that include these headers probably need the same update, and I'll check them.

In IndexStaysInMemoryWhenTheSideFileCannotBeWritten, the only proof that no side file was written is a loop asserting that every directory entry is golden.raw. I'll add a direct check that sidePath() does not exist, so the test names the failure it guards against. I'll also build the directory_iterator with an error_code so a listing error doesn't throw out of the test, and compare filename().string() against the literal. The EXPECT_EXIT under the file size limit, expecting exit code 0, stays as it is.